Budgeted preparation of D rows can stop making progress. If a row was cached alone, between the checkpoint and the requested row, each budgeted call starts over from the checkpoint instead of continuing from the last complete band. That repeats work, and a small budget may never finish. Calls should resume from where the previous one stopped.

StartFor picks the row to resume computing from. It looks only at the latest cached row s below j. It then checks whether the full band ending at s, back to s minus BandRows plus one (clamped at 0), is at hand. If any row in that band is missing, it gives up and returns the checkpoint. A lone cached row, such as 1100 left over from an earlier pass, then hides a complete band just below it. Every budgeted call restarts at the checkpoint, redoes the same rows, and can loop until the caller's round bound stops it.

Instead of giving up, I'll keep walking backwards. When a band is broken at row r, I continue the search from cache_.lower_bound(r), which steps past the lone row and the gap. I stop once a candidate falls below the checkpoint. The checkpoint remains the fallback, and a complete band still returns s + 1. The lower bound is clamped at 0, so this also holds near the start. The test should cache row 1100 and row 1199 together, then prepare row 1150 with a budget of 15. It should check that this finishes within a bounded number of calls and gives the same cells as the reference.